The riser diagram's DXF export keeps its layer definitions in two separate places. Names live in a switch in the diagram code, and AutoCAD colour numbers live in a parallel array in the DXF writer that is indexed by the enum's position. Adding, removing or reordering a layer means editing both and keeping their order in step by hand. A mismatch gives a layer the wrong colour without any error. Each layer's name and colour should be defined once, together, and the exported layer table should follow from that.

Today `EntityStart` writes the layer name through `RiserLayerName(layer)`, a switch over `RiserLayer` that falls back to "0" for unknown values. `WriteTables` loops `k` from 0 to `kRiserLayerCount`, casts `k` back to `RiserLayer` to get the name, and indexes `kLayerColours` (8, 1, 5, 3, 7, 4) by the same `k`. That only works if the enum's order matches the array's order, and nothing checks that. It is the real weakness.

I'll replace both with one table, `kRiserLayers`, made of `RiserLayerRow` entries that each carry `name` and `colour`. `RiserLayer` then probably becomes a pointer to a row, which is why `EntityStart` reads `layer->name`. I could keep the enum and add a static_assert on the array size. That guards the count but not the order, and the name and colour would still sit in different files. With a pointer to a row, the position no longer matters, the "0" fallback and the casts go away, and the `<array>` include is no longer needed. The `TableStart` count becomes `kRiserLayers.size() + 1`, cast to int, so it still covers the default layer "0" written before the loop. Call sites that pass `RiserLayer::Supply` and similar values will have to change. I still need to look at how many there are, and at the header that declares the type.

A test should check that the DXF LAYER table declares one more record than there are rows. It should check that each record pairs the expected name with its colour: LEVELS 8, SUPPLY 1, RETURN 5, LOOPS 3, TEXT 7, DIMENSIONS 4. And it should check that every entity's group 8 names a layer that the table declares.